The icon test insists that the fallback set contains "symbolic-in", "symbolic-out" and "symbolic-original". Those are not the standard zoom icon names the toolbar asks for. The test should require the real zoom icons so it protects what the toolbar actually needs.

EveryFallbackDrawsAVisiblePictureAtEverySize first checks that FallbackIconNames() contains each of a fixed list of names. It then draws every fallback at every size. The comment says the list covers the pictures the toolbar and the dialogs use. Three entries, "symbolic-in", "symbolic-out" and "symbolic-original", are probably a bad rename of "zoom-in", "zoom-out" and "zoom-original", the freedesktop names for the zoom actions. As written, the test would pass even if the zoom fallbacks were missing, and it would fail on a correct fallback set.

I will put the three zoom names back and keep every other entry as it is. The fallback table itself still needs a check to confirm it really provides "zoom-in", "zoom-out" and "zoom-original". It should also be checked for any stray "symbolic-*" entries, which would point to the same mistake there. The reformatting of the initializer list is only layout and does not change behaviour. The drawing loop already covers every fallback name, so the zoom icons get their visibility checks as long as they are in the fallback set.